The `attr` lookup on the parsed-answer test helper `Parsed` probably has no callers left now that the tests are being reorganised. Unused helpers make the test support code harder to read and maintain, so it should go if nothing depends on it.

`Parsed` offers a value lookup that returns the element's data or a marker like "<r>" built from the return code. It also has `attr`, which fetches the first element at a path through `qx_tree_element` with a context pointer, then asks `qx_element_attr` for the named attribute and returns null when there is none. As the test files are reshuffled, the tests that read attributes straight out of an answer are probably being rewritten to compare whole bodies instead. That would leave `attr` dead. The procedure test, for example, now describes its expectation in prose above the test.

I'd rather delete it than keep it "just in case". The value lookup covers what the remaining tests need, and an unused member only invites drift from the parser's API. First I need to search every test file for calls to `.attr(` on a `Parsed`, so nothing breaks at compile time. No new test is needed; the suite building and passing unchanged is the check.